In the file dialog's detail view, the size, type and date columns are sized to show their contents whole. When they add up to more than the view's width, the date ends up behind a horizontal scroll bar. The dialog should widen itself enough to show every column, without growing past the screen.

Right now fitFileDialogColumns walks the header sections. It gives every column after the name at least its sizeHintForColumn width and resizes each section to match. The name column keeps whatever room the dialog gave it. Nothing compares the total header length against the view's viewport, so a narrow dialog simply scrolls horizontally and the date column is hidden. I want to measure that overflow after the loop and widen the dialog by that amount. Shrinking the name column could also recover the space, but the existing comment says the name keeps its room, so growing the window fits better.

I cap the width at the screen's available width minus a small margin. If dlg.screen() is null, I allow the full overflow. I also resize only when the view is visible to the dialog, so a hidden list view, probably the icon mode, doesn't trigger growth. Since I only ever increase the width, a dialog that is already wide is left alone. This needs QScreen. A test should check that an overflowing dialog ends up with no horizontal overflow, or stops exactly at the screen cap, and that a wide dialog keeps its size.